The number of banks (ten) and the total channel count (200) are declared in several places today. This file builds the bank-mode and export-mode clone images and keeps its own private bank count. Other code reads the count from a directory class, from a table class, or from the memory map. These copies can drift apart. I want one shared definition of the bank layout that the image builders, the sheet code and the memory map all read.

This file declares its own kBanks = 10. BuildBankImage uses it twice, once to place a blank record at the head of each bank's record run and once to set each bank's flag byte to 0x80. BuildExportImage uses it to blank banks 1 and up back to 0xFF and reset their flags to 0xC0. The other copies live in BankDirectory (kBankCount, kMaxChannels), in memory_map (kBankCount, kChannelCount), and in BankCells, which hardcodes row 10 as the total row. I'm adding kBankCount and kChannelCount to the image layout header next to the clone area constants. memory_map re-exports them through using-declarations, and BankDirectory's copies go away. Callers that wrote BankDirectory:: or BankTable::kBankCount now use the unqualified name, except HomePositionCells, which reads memory_map::kBankCount.

Here I delete kBanks and make the loops read kBankCount. The bounds do not move: bank 0 through 9 for bank mode, and 1 through 9 for export. The record and flag addresses still come from the local start and stride constants. I need to check that the shared constant is visible in this file, probably through the layout header it already uses for CloneArea; if not, I add the include. A test should still compare both built images byte for byte with the expected defaults, so the swap cannot change their contents.